When two Intel HEX or S-record files are joined end to end, the reader says nothing about what follows the end record. For HEX, everything after the end record is quietly dropped, so the second file's records vanish. For S-records, records after S7/S8/S9 are read in with no word. Callers need a way to learn whether non-blank text follows the end record, and where its first line begins, so a tool can warn the user.

Today the HEX reader stops dead at the end record: feed returns KESTRUN_END_READ and, because m_result is no longer ResultOk, every later feed just returns that. Nothing looks at what follows. The S-record reader keeps reading records after the termination record as srec_cat does, and the header comment also names GNU objcopy for this. But objcopy actually stops at the termination record, so that comment needs correcting. I want one query on the reader, kestrun_reader_past_end. It returns 1 and fills a kestrun_place (line, editor_line, column, offset) for the first line past the end. It leaves the place untouched and returns 0 otherwise, and is always 0 for binary and ELF. It goes behind a virtual pastEnd() on the reader base class that returns null by default.

For HEX I keep the current behaviour of reading nothing after the end record, since objcopy, srec_cat and intelhex all agree on that. I only scan what is still fed, skipping separators and treating spaces, tabs, Ctrl-Z and NUL as blank. That way a DOS end-of-file mark or trailing whitespace does not raise a warning. The scan has to work across feeds, and from both the carried-record path and the main loop. The caller must keep feeding after KESTRUN_END_READ until the query says 1 or input runs out, then treat END_READ as success. For S-records I record the place of the first record taken once any S7/S8/S9 count is non-zero. Tests should cover: HEX with only blanks and 0x1A after :00000001FF giving 0; a real line split across feeds giving the right line and column; and an S-record file with S1 after S9 giving its line at column 1.